The graphic record model pulls in the chart drawing code only so it can fill chart series from records. The model should no longer depend on the chart header. The chart code should also live in its own chart area, apart from the model, so the layers stay cleanly separated.

Today the record source file includes the chart header only because of addRecordPoints. That function reserves space in a TChartSeries, then adds each label's value, either at the record's position or appended. Finally it raises the series' positionCount. The record header also carries a forward declaration of TChartSeries just for this prototype. So the model layer knows about the chart type. I would rather move the function to the chart side than make the chart header lighter. The function is about building series, so it belongs next to TVLChart. The chart side can depend on the model, which it does not use yet.

I move VL_chart.h/.cpp from graphics/model to graphics/chart. The chart source includes VL_grecord.h, and the chart header forward-declares TVLGraphicRecord. Every includer of the old path needs updating: the widget, the window, the tests and the other users. The body stays identical, including missing values becoming 0 and positions used only while they last. Existing tests of placed and unplaced points should keep passing unchanged.